Opening a trip list over a large period is slower than it should be. Before the first rows appear, the whole matching result is counted just so the progress gauge has an estimate, and with a million trips that count costs more than reading the first screenful. Building the full list also copies every trip one at a time into a growing list. The first rows should show promptly, with the progress window covering only what is read before display. Full evaluations should fill their list without the needless per-trip copying.

Right now `geschaetzteAnzahl` always runs a plain COUNT(*) over T_MIREL for the chosen vehicle and departure range. The reader calls it in its constructor whenever there is a progress callback. The window then reads only a first piece before showing anything, so that full count is mostly wasted up front. `fahrten` loops over 65536-row pieces and appends each trip to a list that was reserved to the estimate. The model's `lesen` and `stueckLesen` do the same, copying every trip out of a returned vector.

I'll give `geschaetzteAnzahl` an optional `hoechstens`. When it is set, the query counts a subquery with LIMIT ?, so the database stops at that many rows. When it is unset, the plain count stays exactly as before. I prefer this to dropping the estimate, because the gauge still needs a denominator for the piece read under the progress window. I'm binding the limit as a parameter and appending it to `b.werte`, so it comes after the filter values in the same order as the placeholders. The derived table gets an alias because some engines require one. Whether the vehicle-and-departure index still serves the limited form probably deserves a look.

Alongside this, the reader appends into a caller-owned vector and reserves at most the remaining estimate, capped by the requested amount. The requested amount is clamped against overflow, since `fahrten` now asks for `numeric_limits<size_t>::max()` in a single call. `fahrten` then hands the filled vector to `liste` by move instead of appending row by row, and orders the result as before. In the model, the unlimited estimate is fetched only at the second piece, once rows are on screen, to reserve the list. The background `weiterlesen` reads pieces four times larger. The header comment must say that counting stops at `hoechstens`, and `<limits>` is needed here.

Edge cases are a period with fewer rows than the limit, where the count simply returns the true number, and a limit of zero. A test should show that the limited and unlimited counts agree below the limit. It should also show the limited count equals `hoechstens` above it, and that `fahrten` returns the same ordered trips as before for a multi-piece result.